The public accessor `DropTargetNode()` on the tree is easy to confuse with the drop-target concept in general, such as `SetDropTarget`, `ExpandDropTarget` and the drop-target colors. The accessor should be renamed to `HoverDropNode()` so that it reads as "the node currently hovered during a drag". Callers, including the tests, need to switch to the new name.

Today `FDropTargetNode` holds whichever node a drag is currently over. `SetDropTarget` and `OleDragMoved` update it. `PaintCellSelection` and `PaintTree` use it to draw the drop fill and drop mark. `ExpandDropTarget` opens it on the expand timer, and `ClearNodeReferences` resets it. The public getter exposes it under the same name, and the drop tests call that getter. The name hides that this is transient hover state, and it is easy to mix up with the drop-target colors and methods. I am renaming both the field and the getter to `FHoverDropNode` / `HoverDropNode()`. I am leaving `SetDropTarget` and `ExpandDropTarget` alone, because their names describe the action rather than the stored node.

This is a pure rename, so behavior must not change. Every reference has to move together: the reset, the repaint in `AssignFocusedColumn`, the paint checks, the drag-move comparisons and the expand timer. The test fixture's drop handler and the expectations also switch to the new name. The existing tests are what pin this down. They check that the getter equals the row under the mouse during a drag and scroll, and that it returns to nullptr after drag leave, after a completed drop, and in the control-drag test before the mouse is released.